The byte-buffer alias in the qm namespace is named `Bytes`, the same word as the `VarType::Bytes` and `FieldType::Bytes` tags. This makes code and tests read ambiguously. Callers should use a distinct name, `ByteString`, while the byte-value behaviour of Variant stays exactly the same.

Today `Bytes` is a `using` alias for `std::vector<uint8_t>`. Variant stores it as the last alternative of its `std::variant`. `AsText` copies the bytes into a string. `AsBytes` returns the held vector, or the bytes of `AsText()` for any other type. Expressions such as `v.Get<Bytes>()` inside `case VarType::Bytes:` put the type and the enum tag side by side with one name. That is confusing to read, and the bare name probably risks clashing with other `Bytes` identifiers elsewhere. I rename only the alias to `ByteString` and leave the enum tags alone, since they are spelled out in many switches.

This is a pure rename of the alias, with no behaviour change, so no compatibility alias is kept. Every use has to move with it: the Variant constructor and member, the column get and set paths, the cell conversions, locate keys, `SetCellBytes`, the sqlite blob binding, `TextValue`, and the tests. The existing tests that compare byte values already cover the behaviour once their spelling is updated. Any remaining user still needs a look.